Every tick that runs writes a heartbeat row at HQ, even when it has nothing new to report. If the statuses carried nothing, that heartbeat goes in a transaction of its own. With many branches ticking often, HQ spends a transaction per branch per tick on rows that say nothing new. Quiet ticks should refresh the heartbeat at most about once a minute per branch. A change in the error text should still be written at once, and paused servers should keep their ten-minute heartbeat.

Right now `WriteHeartbeat` returns early only when HQ lacks the table, the heartbeat already went with the statuses (`HeartbeatSent`), or the HQ connection is missing or not open. Otherwise it opens a transaction on every tick. I plan to add a throttle inside it. I record when the last heartbeat went, as `HeartbeatWrittenMs` from `Clock::TickMs`, and the error text it carried, as `HeartbeatError`. A tick skips the standalone write when less than a minute has passed and `TickError` matches that text. A changed error still goes out at once, so HQ never shows a stale error. Throttling only by time would hide new failures, which is why I compare the error text too.

A heartbeat that rides with the statuses also has to count as the last write. Otherwise the standalone write right after it could misjudge the window. So I am replacing `HeartbeatNotSent` with `HeartbeatWentWithStatuses(ctx, went)`, which stamps the time and error when it went. The call in `sc_ProcessTriggers` needs updating to match. The paused ten-minute cadence should be unaffected, but that needs a look. The test should pin down three things: a ran tick at 14:03:00 writes, one at 14:03:40 leaves the row at 14:03:00, and one at 14:04:00 writes again.